Loading a map file from disk reads the first GRID chunk's cells straight into the grid only when the file is plain. A map file packed in a ZLIB container is inflated whole into one buffer first, and its cells are copied out of that buffer, so large packed maps cost an extra full-size copy. Packed files should take the same direct path. They must load exactly as their bytes do from memory. A container that does not inflate to the size it states must still be refused with the container's usual message, and the map already open must stay as it is.

Today ReadZlibContainer does everything in one call. It checks the header and the plausibility of the stated size against the stream length. It then grows its output buffer, reserving exactly so capacity never passes the stated size, and inflates into it. Once the buffer is full, it inflates into one spare byte to tell a stream that ends from one that holds more. At the end it compares the bytes produced with the stated size. The caller gets a finished Buffer and has no say in where the bytes land. That is why the map loader gives up on packed files: its disk reader returns nothing as soon as IsZlibContainer matches the head, and the general path inflates into one big buffer and copies the cells out of it.

What I need is the same inflate, done piece by piece into memory the caller picks. I'll add a reader object with three parts. The constructor runs today's header checks. Read(to, count) inflates exactly count more bytes. Finish requires the stream to end at the stated size, using the spare-byte test. The z_stream lives behind a private Stream struct held by unique_ptr, so zlib stays out of the header. That means the destructor has to be defined in the source file. I'll then rewrite ReadZlibContainer on top of the reader. The alternative is to copy the inflate loop into the map loader, but then there would be two loops whose error messages could drift apart, and the tests expect the container's own message whichever path reads the file.

The edge cases need care. Read past StatedSize() - Produced() is a caller bug, so it throws logic_error, not a format error. If the stream hits Z_STREAM_END inside Read before count is met, the next pass through the loop reports "holds N bytes, the header states M", the same message the whole read gives. A stream that runs out of input with output still wanted is "cut short". Finish repeats the produced-versus-stated check before the spare-byte loop, so a stated size of zero still gets the more-than-stated test. Every CheckInflate failure is rewrapped with the file name, so messages match the old ones. ReadZlibContainer now grows with ResizeBuffer to min(want, max(2×had, max(stream bytes, 65536))). I still need to check that ResizeBuffer keeps the exact-reserve behaviour for both std::vector and ByteBuffer.

On the map side, the plain reader becomes a template taking a next(to, count) source and a count of bytes already held. The same frame walk can then be fed by pread for plain files and by the zlib reader for packed ones. The struct it fills is no longer only for plain files, so it needs a new name. I still have to look at how the packed source is wired in and make sure Finish runs after the last byte is read.

The baseline benchmark currently calls ReadZlibContainer. Once that goes through the reader, the baseline would measure the code under test. I'll make it read the stated size itself and call uncompress, which is what any reader of the container has to do.

For tests, the test that loads a file from disk and compares it with the same bytes loaded from memory should run every case twice, plain and packed at level 9. A new test should build broken containers: cut short, stating one byte fewer, one more, or zero, a flipped byte mid-stream, and a bad checksum. Each must be refused with the container's message wherever the damage falls relative to the cells, and the content of the map already open must stay unchanged.